The input field table lists each field as a long positional initializer. The trailing numbers for tab, read and write order, plus the two optional stream pointers, are easy to mix up and hard to review. Nothing also checks that each order uses every position exactly once. If two fields share a slot, or one is out of range, the ordered views get holes or overwrite each other without any warning. I want the table to say plainly which value is which, and I want a bad ordering to stop the build rather than show up later as broken tab order or file I/O.

Today kInputFields is an array of InputField built from positional brace initializers. Each entry gives the control, kind, member pointer, caption, heading, option, name and tooltip. Then come three bare integers for tabPosition, readPosition and writePosition. The two Volume entries also carry two more member pointers, for the stream temperature and moisture. InputsInOrder takes a pointer to one of the position members and writes &f into out[f.*position] for every field. So it assumes each order is a permutation of 0 through kInputFieldCount minus one, but nothing enforces that.

The readability problem is real. Rows like "3, 3, 3", or "4, 2, 2" for txtWra, give no hint which number is which. Swapping read and write order in one row would compile cleanly and silently change the file layout. I'll switch every entry to designated initializers naming each member. Member order is already fixed by the struct, and designators must follow declaration order, which they will. The streams for Vsa and Vra become .streamT and .streamW, and the other rows leave them defaulted as they do now. The values themselves stay exactly as they are. This only changes how they are spelled, so behaviour doesn't move.

The second half is the invariant. One option is a runtime check at startup, but the table is constexpr and InputsInOrder is already constexpr. A compile-time check fits better and costs nothing at run time. I'll add a constexpr IsOrder that takes the same int InputField::* used by InputsInOrder. It keeps a bool array sized kInputFieldCount and walks kInputFields. It rejects any position below zero, at or above kInputFieldCount, or already seen. A static_assert then applies it to all three orders with a message saying each order must name every field once.

Since the number of fields equals the array size, rejecting out-of-range and duplicate positions is enough to prove coverage. With seven fields, seven distinct in-range positions must hit every slot, so no separate "all seen" pass is needed. Out-of-range values matter on their own too: a value at or past the end would make InputsInOrder index past its std::array. In a constant expression that is already an error, but outside one it would be undefined behaviour. Walking the rows by hand, tab order is 0,1,3,4,6,2,5, read order is 0,1,3,2,4,5,6, and write order is 1,0,3,2,4,5,6. All three are permutations, so the assert should pass on the current table.

The check has to sit after kInputFieldCount and the table are defined, and it fits naturally right after InputsInOrder. Using a plain C array of bool inside a constexpr function is allowed under C++14 constexpr rules, since the array is initialized with {}. Designated initializers need C++20, so the project is probably on that standard already, but I should confirm the build flags. Other code that builds InputField aggregates positionally keeps working, since the struct itself doesn't change.

For tests, the static_assert is the main guard, so a bad edit fails compilation. I'd still like a unit test that runs InputsInOrder for each position member and checks every slot is non-null and points at a distinct field. That test should also pin the current sequence of names, for example that writing starts with "woa" then "toa". Then any accidental change to file order shows up even when the permutation stays valid.